The Win32 backend of the toolkit needs tests that pin down two user-visible behaviours. The first is that clipboard text passes between the program and other Windows programs as GBK. Chinese text must survive both directions, and a lone line feed coming from another program must reach the program as a Windows line break. The second is the pop-up menu. It must open exactly where the user right-clicked, with the clicked control reported as the event source. When it opens from the keyboard, it must appear at the control's lower-left corner. Labels must let mouse clicks pass through, and asking for a menu on a control that does not exist must fail cleanly.

At the moment the test file has a timer callback, PickFromMenu, that waits for the system pop-up menu window (class "#32768") to become visible. It then kills its timer, asks the menu for its HMENU through message 0x01E1, gathers the item texts into gSeen and picks the item in gChoose. That lets a test drive a menu and check what the menu showed and which item was chosen. It records nothing about where the menu appeared, so a test cannot tell a menu at the click point from one drawn in a corner.

Placement is the part I care about most, so the callback has to capture it. Once it has found the visible popup, the simplest thing is to call GetWindowRect on it and store the top-left corner in a new global, gMenuAt, next to gSeen and gChoose. I want to read the corner from the real menu window rather than trust whatever coordinates the toolkit passes to TrackPopupMenu. The system can move a menu that would overflow the screen, and the on-screen window is what the user actually sees.

The menu test registers a context-menu handler on the display. The handler records tk::EventSource() and calls tk::PopupMenu with two GBK items and one ASCII item. Then I post WM_RBUTTONDOWN and WM_RBUTTONUP at client point (20, 10) and pump messages. The checks are that the items arrive as wide text, the source is the display, the chosen index is 1, and the event source reads empty again afterwards. The menu corner must equal that client point converted with ClientToScreen. A second PopupMenu call made outside any right click must put the corner at the display's left edge and bottom edge. That is the keyboard case, and I compare against GetWindowRect of the display. One edge case is that the display sits well inside the main window, so the system probably won't shift the menu, but I can't rule it out on a small screen. I keep the click point small and close to the top-left so the menu has room.

The remaining checks are hit-testing and error handling. WM_NCHITTEST on the display must return HTCLIENT, because it takes the mouse. A label, "标签7", must answer HTTRANSPARENT so its clicks fall through to whatever is beneath it. PopupMenu on a name that does not exist must return -1 and not crash. The label name and the display constant are assumptions about the test window's layout, and I still need to confirm that "标签7" exists in the form.

The clipboard test is separate and goes through tk::SetClipboardText and tk::GetClipboardText. For each sample (plain digits, a multi-line expression with full-width symbols and "\r\n" breaks, a Chinese error word, and the empty string), I check both directions against the Wide and Gbk helpers. SetClipboard writes text the way another program would. Writing "1\r\n2\n3" with it must come back with every break as "\r\n". An emptied clipboard must read back as an empty string, not fail. I use SCOPED_TRACE so a failure names the sample that caused it.

Whether the toolkit side already behaves this way needs a look. The keyboard placement, the event-source reset and the line-feed conversion in particular may need work in the backend, alongside these tests.